On the LCD-standard key page, when the function list is long enough to need a vertical scroll bar, a horizontal scroll bar also appears, though the two columns would fit beside the vertical one. That horizontal bar covers the last row, so the last function is hard to reach or drag. Only the bars that are really needed should show, and the last row must stay uncovered.

At present CFuncDlg::UpdateScrollBars decides only whether a vertical bar is needed, by comparing the content height with the panel height. Once it is, the function sets both bars and pads each range by the other bar's thickness, so a horizontal bar appears even when the content width fits. That bar then sits over the bottom row. I will decide each bar separately, from the real content width (worked out from the grid's left edge and width, not the content rect) and the height, allowing for the space each bar takes from the other. A scroll offset is reset only on an axis that no longer needs a bar, and the buttons are re-placed only if such a reset happened. When a bar shows, its page is the panel size minus the other bar's thickness if that bar also shows, and its range is the content size with no padding.

In the key-page test I will check, right after confirming the vertical bar exists, that there is no horizontal bar. I will check the same again once the wheel has brought the last function into view, so that a horizontal bar showing up after scrolling also fails the test.